The fake usbmuxd test server gets slow when a test sends a very large message, tens of megabytes. Building and sending such a reply copies the whole body more than once, and on a loaded machine that takes seconds. That can trip time-sensitive tests. Large messages should go out without extra copies of the body.

Today Peer::send builds one new string from frame_length(body.size()) plus body, then hands it to send_raw, which takes a const std::string&. So every framed message copies the whole body into a fresh buffer just to put a short length prefix in front of it. I want to send the prefix and the body as two separate send_raw calls and stop at the first failure, so send still returns false once the client is gone. Making send_raw take a std::string_view lets the body pass through untouched. drip already sends the length first and then the body in pieces, so two writes per message is a pattern the code already uses. I think writing the frame in two sends is fine for this fake, since the reader should rebuild the frame from the stream anyway, but that still needs a check.

The builder's data() also appends `bytes` filler characters to out_. Later writes for the rest of the page and its offset table can then force a reallocation that moves the big value. Reserving out_.size() + bytes + 64 KiB first means the value is written once. A test should send a multi-megabyte message and check that the framing and content arrive intact.